In the table and reliability grid editors, someone can type letters into a cell that should hold a number and press OK. The text is saved and then refused later, far from where it was typed. OK should stop with a clear message that names the offending entry and its row and column, and should store nothing.

Today tableOk goes straight to storeCount and the per-cell stores. reliabilityOk is void and copies cells into Problem as InputValue::text, with no check at all. So text that is not a number gets written into the model and only fails later, when it is read back as a number. I want one check that runs before anything is stored, and both editors read cells through the GridText helpers, so that is where it goes. It scans rows 1 to rows and columns from 1 up to but not including cols. Column 0 is probably a row label. Empty or all-space cells are allowed, and any other cell must pass parseWholeNumber. The message quotes the text and names the column by its header in row 0, or by its number when the header is empty. tableOk returns the message through stopped. reliabilityOk now returns an optional message, capped at 49 rows, so its callers need a look to show the message.

At the same time, the conversion failures in this file's helpers, and in ModelRules, DataFile, TableEditor and Reliability, move from ModelError to RunFault, and the includes change with them. Tests should cover: letters in a cell give the exact message with the header name; an empty header falls back to the column number; blank cells pass; the first bad cell in row-major order is the one reported; and Problem is left untouched when the check fails.